When a job's log spans several files and one of them cannot be read, the update now goes on with the others. The job tool cannot handle this yet. It treats the update as failed because the message is neither the plain success text nor the "stored nothing" text. It prints a multi-line message with Windows line endings. It also stops with "the report did not run" when the report program exits with 3, which only means it finished with warnings on standard error. The job should carry on and print cleanly.

Today `UpdateReport::succeeded()` decides success on its own. It accepts the message only when it equals `kUpdateSucceeded` or starts with `kUpdateStoredNothing`. Any other outcome that still leaves the database current with the readable logs counts as a failure, such as the not-every-file-read warning. I don't want this tool to keep a second copy of the engine's rules about which texts mean success. So I'll have it defer to a single predicate, `orvasta::texts::updateSucceeded(message)`, kept next to the texts themselves. I still need to check that this helper exists and covers the stored-nothing prefix and the partial-read case. The comment should also change to say "the logs it could read".

The partial-read message apparently joins its lines with "\r\n", probably because it is shared with the Windows-style HTML and host side. Printed raw, that leaves carriage returns on a terminal or in a captured log. I'll run `ReplaceAll(update.message, "\r\n", "\n")` in both places the message is printed: right after loading, and in the summary's "Update:" line. I'll leave the stored message as it is, so `succeeded()` still compares the original text.

For the report run, vorrel now exits with 3 when it ran but wrote warnings to stderr, such as an unreadable log or a mail it could not send. The check `exitCode != 0` would turn that into a failure of the job, so I'll accept 3 as well and note why next to the check. Stderr is not captured here, so the warnings still reach the user. Tests should cover three things: a multi-file log with one file set to mode 0 still produces a report and a zero exit; the printed message contains no "\r"; and exit codes other than 0 and 3 still fail the job.